Text on dark-themed desktops is not handled deliberately by on-screen text recognition. When someone selects light text on a dark background, as many modern desktops use, recognition should return the same clean paragraph it returns for dark text on white, in English and in the CJK languages, without extra recognition passes slowing every call down. The test suite should show that dark-theme text comes back correct. Its accuracy limit for clean text should allow exactly one misread character in the shortest test paragraph, and no more.

Today greyPix turns each pixel into grey as it is, so a dark-theme image reaches Tesseract as light glyphs on a dark ground. Our engine setup routes debug output to /dev/null but never sets tessedit_do_invert, so Tesseract's own inverted second reading of doubtful lines stays on. Handling dark themes that way is implicit, and the extra work applies to every image. I would rather decide polarity once. medianInkBandHeight already takes the most common grey bucket, in steps of 16, as the background, so I can pull that into a shared helper. When that background is darker than 128, I invert the grey image. I also set tessedit_do_invert to 0 both at Init and again through SetVariable. At the same time I'm moving the small-text upscale thresholds out of file constants and into TextRecognizer::Options, defaulting to 20 and 32. Since Options grows, I'll build the missing-models recogniser in the tests with a designated initialiser (.dataPath), because a positional list is getting hard to read.

For the tests, I'm adding a case that renders #e8e8e8 text on #202124 and expects the English sentence back exactly after smartMergeParagraphLines. A Japanese paragraph on the same colours must stay within the clean-text error bound. Together these pin down that polarity detection actually happens, and that turning off Tesseract's retry doesn't lose dark-theme text.

The clean-text bound of 0.03 is slightly too tight for what its comment promises. The shortest paragraph has 33 characters, and one miss in it is about 0.0303, which exceeds 0.03. The Chinese model confuses "门" there, so I'm raising the bound to 0.035. That still admits only one character. Mid-grey backgrounds near 128 and mixed-polarity images remain judgement calls under this heuristic.